The linear verdict for a load case misses a mechanism that the factorization exposes only as pivots near zero. Such a solution can have a tiny backward error and constrained residual, so `carries` reports it as sound and `mechanism` raises no error. Yet the answer is not determined by the model: a rigid motion is free. The verdict should treat that motion as an error and name the dof and pivot. When no load pushes along the motion, the message should say that the solution is not determined, not that it does not carry its loads.

Today `carries` looks at the backward error, the residual kept at automatically constrained equations, unlisted constraints and the settled move against `kMechanism`. `mechanism` looks only at the constrained residual, unlisted constraints and `noiseThere`. Neither looks at the motion that near-zero pivots alone give the solution. A model with a free rigid mode whose loads happen to be balanced therefore passes as carried. This is probably also true when the mode is loaded but the solve hides it. The verdict already holds `v.rigid`, with its move at a dof, the pivot and whether a load pushes along it. The incremental verdict now measures the same thing through `pivotMechanism`, so the linear verdict should use it the same way.

I make any positive `v.rigid.move.q` fail `carries` (it must be exactly 0.0) and count as an error in `mechanism`. The zero threshold is deliberate: the measure is the motion from pivots near zero, and any of it is a mechanism. In `sayVerdict` the heading depends on what is wrong. If backward and constrained errors are within `kBackwardError`, nothing is unlisted, and the rigid move is unpushed, the loads are carried and only determinacy fails. For that case I print "the solution is not determined by the model", which has no refinement-step count. Every other case keeps the existing "does not carry its loads" heading. For the detail line, the rigid move takes priority after the constrained and unlisted reports and before the lost-pivot report, and it calls `sayPivotMechanism` with the dof, size and pivot. This matches what the incremental path prints. I do not add a separate level: `mechanism` now returns true, so the level is already error.

Tests should pin down the following. An unloaded free rigid mode gives an error with the "not determined" heading and the pivot-mechanism line. A loaded mode (pushed) keeps the "does not carry" heading. A well-restrained model is untouched. A constrained-keep case still reports its keep line and not the pivot line.